A reminder the user postpones, on a row that rings from a kept calendar rule, gets retimed away when the rings are re-evaluated. The postponed time should hold as long as the occurrence it was postponed for stays where it was. It should give way only when that occurrence moves.

In EditedRings::retime, the code already keeps the saved ring when the next ring as edited, computed from just before `at`, lands exactly on `at`. A postponed ring does not land on an occurrence, though, so that check fails. The code then recomputes the next ring from `context.now` and replaces the user's postponed time.

KeptItems now records which occurrence a ring was postponed for, and postponedFor reads it back. So in retime I ask RingForAsEdited which occurrence the ring at `at` belongs to. If its time matches the recorded one to the millisecond, I leave the ring alone. I compare in milliseconds, as the existing check does, to avoid floating-point drift.

The alternative is to treat any non-occurrence ring as postponed. That would also keep stale rings after the user moves the item, so I am not doing it.

When the occurrence does shift, the check falls through and the ring recomputes as before. setNextRing clears PostponedFor, so a stale mark cannot linger once a ring is written through it. Where PostponedFor gets set when the user postpones still needs a look.

Tests should cover three cases. A postponed ring survives retime. It yields once the item's time is edited. A row with no PostponedFor behaves exactly as today.